The phaser's processing code builds only on x86. It includes the SSE2 header unconditionally, uses an x86 register constraint in inline assembly, calls SSE intrinsics to load and store sample frames, and always compiles an AVX-targeted variant along with runtime AVX detection. As a result the plugin cannot be compiled for ARM machines such as Apple Silicon or aarch64 Linux. It should build and process audio correctly on non-x86 targets. On x86, the existing behaviour should stay as it is, including the AVX fast path, so that current users see no change in output or speed.

At present this file assumes x86 everywhere. It includes emmintrin.h at the top. The opaque helper uses an empty asm statement with a "+x" constraint so the compiler keeps a Pair in an SSE register. loadFrame for doubles uses _mm_load_sd together with _mm_loadh_pd. The two storeFrame overloads use _mm_storel_pd, _mm_storeh_pd and _mm_cvtpd_ps. runStretch chooses between runStretchAvx, which is compiled with target("avx"), and runStretchPlain, depending on a processorHasAvx flag set once by detectAvx. Every one of these either fails to compile or makes no sense on ARM, so the file cannot be built there at all.

I'll set up a single preprocessor switch that tests for __x86_64__ or __i386__ and defines it to 1 or 0. The SSE include goes under it, and so does each intrinsic use. On the x86 side I leave the existing code exactly as it is, so codegen there does not move. The alternative is to rewrite everything in portable vector-extension form and drop the intrinsics. That would be tidier, but the comment on these helpers says the stores are spelled out deliberately so the right lane goes straight to memory. Changing them would risk a performance regression I have no reason to take on. It is cheaper to keep x86 as it is and give other targets plain element access.

On non-x86 builds, loadFrame builds the pair with pairOf from the two samples, which the file probably already defines for this purpose. The store writes o[0] and o[1] directly, and the float store uses static_cast<Sample32>. That rounds to nearest, which matches what _mm_cvtpd_ps does under the default rounding mode, so both paths narrow the same way. opaque becomes a plain return off x86. That is acceptable, because it is only an optimisation barrier; it may cost some speed on ARM but does not affect correctness. runStretchAvx, detectAvx and processorHasAvx are compiled only on x86. I also rework runStretch into an early return inside the guarded AVX branch, followed by an unconditional runStretchPlain call, so that neither configuration ends up with a dangling else.

Edge cases include 32-bit x86, which is covered by __i386__. SSE2 may not be guaranteed there unless the build enables it, and I assume it already compiles as before. MSVC does not define these macros and does not support this inline asm syntax anyway, so it falls on the portable side. Other files probably have the same problem, such as build flags that pass -mavx or -msse2, or other headers that include x86 headers, and those still need a look. Since Pair is a vector-extension type, o[0] subscripting works on GCC and Clang.

Tests should confirm that the code compiles for an aarch64 target. They should also process the same input in both the 32-bit and 64-bit sample formats and check that the output matches the x86 result, within a small tolerance if floating-point contraction differs between targets. Where possible, a check on x86 should show that the AVX and plain paths still give identical output, and that float outputs round the same way as a plain cast.